The shell combo box, tree view and list view each hand-roll the same code for linking to a partner control, and the copies drift, especially for the list view's interface-typed partners. The wanted outcome is one consistent linking behaviour across all three controls, with free notifications matching who is actually linked.

Each partner setter does the same four steps. It returns early if the partner is unchanged. It gives a new partner the control's root_ and calls the partner's link-back setter with this. If the partner is cleared, it calls the old partner's link-back with nullptr. Then it stores the pointer and registers a free notification. The combo box and tree view inline all of this. TCustomShellListView::SetPartner instead ends with SetLink, because its slot is a ShellListPartner and not a Component. I want one template, LinkPartner, in the ShellListPartner header that all of them call. It should take the owner Component, the slot, the new partner, the root and a pointer to the link-back member. It should call FreeNotification directly when Partner derives from Component. Otherwise it should go through PartnerComponent(), guarded against null.

The rule stays as before: a replaced partner keeps its own link back, and only a partner cleared with no successor gets nullptr. In the list view, I also remove the free notification on the old slot's PartnerComponent() before relinking. I think the list view then stops hearing about a control it no longer references, though I should check what SetLink did. Where the argument for self is ambiguous, I cast it explicitly so the link-back signature matches. Tests should check four things:
- root propagates to a new partner.
- the link back is set.
- clearing the partner sends nullptr.
- replacing A with B leaves A linked back and frees the list view from A's notifications.